The MCUboot CHECK report says too little in several cases. When the file ends, or has a gap, partway through the image, the report never says where or why, and it goes on to list faults that mean nothing past that point. When the header's magic also turns up elsewhere in the file, for example as a constant inside a bootloader, it does not say which copy it took as the image or why. Bytes left after the TLVs pass without comment. The signature line reports "ok" or "wrong" and nothing in between. Each of these cases should get its own plain line in the report.

Once a header is located, the report prints each fault as an "MCUboot mismatch" line, then a header summary, then a signature line. That signature line says "ok" only when `signature_ok` holds and `key_ok` is true; with no key it says "not checked", and it says "wrong for" the key in every other case. The JSON side writes `ok`, the address and the header fields. Nothing here knows that the file can stop short of the image, or that the choice of header involved any judgement. So a truncated image comes out as a list of faults, every one of them a read past the end of the bytes the file holds.

The verdict now carries more facts than the report uses. `stops_at`, `goes_to` and `hole` record where the file's bytes run out inside the image. `passed_over` lists the other places where the magic sits with no image behind it. `notes` and `after_tlvs` hold what CHECK has to say beside the verdict. `key_short` and `signature_counted` follow the way MCUboot walks the TLVs. `ok()` already treats a stop as a failure. The report has to say all of this, or users will read a truncated image as a corrupt one.

A stop is reported on its own line, and I return false straight after it without listing faults: the reader does not judge anything past the stop, so a fault list would mislead. The line says which kind of stop it is: "ends at" for the file ending, "holds nothing from" for a hole. It also says where the stop falls, by comparing `stops_at` with `payload_end`: inside the payload, with the end the header promises, or inside the TLVs, with `goes_to`. The note about passed-over magic comes before the stop line, because it explains which image the stop belongs to. Its wording depends on `hash_ok`. If the hash agrees, the chosen image is the one whose header, TLVs and hash agree. If not, it is only the one that holds together best. The remaining notes and the after-TLVs note sit after the faults. They are information and not faults, so they go through `report_.note`.

The signature line now has four outcomes where it had two. A short key-hash prefix verifies but gets a caution. A counted signature is "ok". A signature that verifies but is not in a place MCUboot counts gets "verifies, but MCUboot passes over it". Anything else stays "wrong for". I test `key_short` first, because a short prefix is also a verifying signature and I want the caution to win over "ok".

In the JSON, `file_stops_at` is written only when there is a stop, so existing output does not change for whole images. Tests should cover a file cut inside the payload and one cut inside the TLVs, a hole versus an end, and a magic literal placed before the real header, once with a good hash and once with a bad one. They should cover trailing bytes that are not erased, and each of the four signature outcomes. For the stop cases, the tests should check that no fault lines appear and that `ok` is false.